Finding the end of each line in a log piece costs more than it should. Most lines are short, and the per-call set-up of a general byte search dominates. Line-end finding should be faster for short lines, with no change in how lines are read across piece boundaries.

Today LogReader::Feed calls std::memchr for every line, from the current position to the end of the piece. Lines are usually about forty bytes, so the call and set-up probably cost more than the scan itself. I want a small local search that, when SSE2 is available, compares sixteen bytes at a time and takes the first match from the mask. Any tail shorter than sixteen bytes, or every byte on builds without SSE2, still goes to memchr. It returns an offset or npos, so Feed's position arithmetic has to change from pointer subtraction to at plus the found offset. I don't want to hand-roll a byte loop for the tail, because memchr already handles that correctly.

The risky spots are the boundaries. A line end can fall exactly at the sixteenth byte, or just after a full block, inside the memchr tail. It can also fall in a piece shorter than a block. The existing reader test feeds each case in pieces of the whole size, 1, 7 and 4097. I'll add piece sizes of 15, 16, 17 and 33, so that ends land on, before and after block edges and across two blocks. Split lines, CR-only endings and overlong lines must still come out as before.